Several test and benchmark programs each carry their own copy of the same helper that formats a Unix time as an XMLTV UTC timestamp. The copies drift and are tedious to maintain. We want one shared definition that every test, benchmark and demo harness uses, with identical output.

This test file defines a local `xmltvTime(int64_t)` inside `ob::test`'s anonymous namespace. It converts with `gmtime_r`, then calls `strftime` with "%Y%m%d%H%M%S +0000" into a 32-byte buffer. Near-identical copies live in at least three other harnesses. One is `inline` and takes an `int64_t` named `seconds`. One takes a `std::chrono::system_clock::time_point` and converts via `to_time_t`. The format string is the same everywhere, so the copies are pure duplication.

I'll move the helper into a shared `XmltvTime.h` under `ob::test`. The shared header probably needs both an `int64_t` overload and a `time_point` overload so the demo harness keeps working. This file already sits in `ob::test`, so including the header is enough and unqualified calls still resolve. Files outside the namespace get a `using` declaration instead of rewriting call sites. A small test should pin the exact output string for a known instant, such as epoch 0, for both overloads. That keeps the shared version byte-for-byte equal to the old copies.